The five page options (click-through, hidpi, fixed, no-print, static markup) are each listed twice: once where designs are read from and written to JSON, and once where the command-line flags are set up. The two lists have to be kept in step by hand. Adding or renaming an option in one place and forgetting the other would quietly break either the saved designs or the flags. I want a single definition of the options that both parts use.

In the design file, kOptionFields pairs each JSON key such as "clickThrough" or "staticMarkup" with a bool PageOptions member pointer. ParseDesign reads each key with top.Bool. DesignJson writes a key only when the option is on, so older versions can still read designs that have none of them. The advert options code keeps its own local table with the same member pointers, plus on and off flag names and help text. Nothing ties the two tables together, so their order and coverage can drift apart.

My plan is a shared table, kPageOptions of PageOptionNames, defined in a header both files include. Each entry holds the JSON key, the on and off flags, and the member pointer. The help text stays in the command-line code as a parallel array, checked with a static_assert that it has as many entries as kPageOptions. That keeps user-facing prose out of the shared definition while still catching a missing entry at compile time. Here I swap the loops over to the shared table and remove kOptionFields. The read and write behaviour stays the same as long as the keys and their order match the old table, and that needs checking where the table is defined. A test should round-trip each option through DesignJson and ParseDesign, confirm that off options are left out of the JSON, and check that each flag still sets or clears the right member.